The config-file write tests have grown heavier than what they protect. The write-error table has two separate in-place rows, one for a failing sync and one for a short write, each with its own enum value and path case. The byte-order-mark test also re-reads a second attribute it never writes. The concurrent in-place save test repeats itself four times on two extra threads. I want these tests smaller and easier to read. They must still pin down the same promises: in-place write failures report 264, the mark and the encoding survive a save, and of two racing in-place saves only the one the file ends up holding reports success.

Right now `Where` carries two in-place variants, `InPlaceSyncFails` and `InPlaceSizeLimited`. Both use the 254-character long name from `pathFor`, so no temporary file fits beside them and the write has to happen in place. `writeErrors` then branches on them twice. Once it sets a `WriteStep::Sync` fault, and once it wraps the call in `writeWithSizeLimit(16, ...)`. The table has matching rows "264 sync fails in place" and "264 in-place write cut short". Everything either row tells me about the in-place path is that a failure there comes back as 264. A failing sync is already covered on the normal path by "264 sync fails". So I keep one in-place row and collapse the two values into a single `InPlaceCut`. It shares the long-name case in `pathFor` with `LongName`, and it joins `SizeLimited` in the size-limit branch. The sync branch goes back to testing `SyncFails` alone. I also move `SizeLimited` to the end of the enum and tighten the comments. None of the rows depends on enum order; they all compare by name.

`writeKeepsByteOrderMark` currently builds an encoder lambda and writes a multi-line document with an extra attribute `a="café"`. It checks the exact decoded text, and then it also goes through `readConfigAttributes` to check both `a` and `b`. The extra read checks the reader, not whether the writer kept the mark. The exact-text comparison already proves that the untouched non-ASCII attribute survived byte for byte. I reduce it to one template, `<config><paths b="%1"/></config>`. The test writes the template with an empty argument behind the mark, saves `b` set to a value with a CJK character and an astral-plane emoji, then checks two things: the mark still leads the file, and the rest decodes to the same template filled with the value. That still covers UTF-8 and both UTF-16 byte orders through the data table. The emoji keeps surrogate pairs in play for the UTF-16 rows.

`writesInPlaceTakeTurns` currently loops four rounds. Each round starts two `std::async` tasks and sets the per-thread write pause inside both. Each thread therefore reads the old file and then waits, and the second writer acts on stale contents. The promise under test is that the loser must not report success for an edit that isn't in the file. One round shows that as well as four, because the pause is there to make the overlap likely, not chance.

I simplify it to one async save of "short" and one save of 3000 `l` characters on the calling thread. The calling thread sets its own pause through the same lambda, so both sides still stall after reading. I pick the winner by whether the stored note equals "short", then require 0 from the winner and 264 from the other. To keep the "reads back whole" part, I also check the note's length: 5 when "short" won, 3000 otherwise. A torn mix of a short and a long write would almost certainly fail one of these checks.

The other test files are being trimmed in the same spirit. The atomic-file tests drop the forked dead-pid helper, and `HeldLock` becomes a plain struct, so nothing here has to track those. Nothing outside this file refers to the removed enum values, since `Where` lives in an anonymous namespace. What the tests must still pin down is the in-place cut-short case returning 264 alongside the long name, the mark plus exact decoded text for each codec, and the single-winner rule for racing in-place saves.